A service that answers correctly but very slowly still counts as up, so a degraded site never raises an alert. Each service should be able to set a response-time limit in milliseconds, off by default. An answer slower than the limit should be counted, logged and alerted like a wrong answer.

The settings table holds per-service values, such as FailuresBeforeEmail and the outage and acknowledgement state, plus a few global ones like CertWarnDays. There is nothing yet for how long an answer may take. The probe result already carries timing.answerUs, so the data exists, but the poll cycle treats every connected, successful probe as a success. I am adding an integer setting scoped to the service, default 0 meaning off, bounded 0 to 600000 ms, and listing it in All so it is handled like the other settings. It is per service and not global because acceptable latency differs between, say, a web page and a database port.

The poll cycle then reads it per service. After the result code is settled, it turns a too-slow success into a failure with the code "slow" and an explanatory line. The Sites page binds a spin box to it. Tests should pin the boundary: exactly at the limit is still a success, one microsecond over fails. They should also check that 0 never fails, and that counting, logging and sound alerts match a normal failure.